Several inflater test files each keep their own copy of the same zlib helpers: one that inflates a stream with zlib to get a reference result, and a seeded text generator. These copies drift apart. There should be one shared version for all the tests, so that fixes and changes land everywhere at once.

In this test file, ZlibInflate runs zlib by hand over raw deflate data. It calls inflateInit2 with -15, feeds the input in 64 KB output buffers until the status is no longer Z_OK, and returns nullopt unless inflate reaches Z_STREAM_END. The split-inflate test has a near-identical ZlibReading that does the same for zlib-wrapped streams through inflateInit. The only real difference between the two is the window bits, so I'm adding one helper to the shared flushed-stream test header that takes window_bits as a parameter. ZlibInflate here becomes a one-line wrapper around it with -15, and the split test passes 15.

I'm keeping ZlibInflate rather than renaming its callers, which keeps this file's change small. Behaviour has to stay exactly the same: nullopt whenever zlib does not reach the stream's end. The file now includes flushed_stream.h. The duplicated Text generators also move into the shared test data. The existing tests that compare against zlib's output should keep passing unchanged.